When a run restores files after an interrupted commit, the undo steps (cutting a file back to its earlier size, removing a new file) act on plain paths. Every directory in such a path, and the file itself, is followed if it is a symbolic link. Recovery should be able to act on a name inside a directory it has already opened, and to refuse to follow a link at the final name. A journal or result tree that leads through links must never make the restore change a file outside the result tree.

Today the file-call table holds `Truncate(path, size)` and `Unlink(path)`, and `kSystemCalls` fills them with the libc `truncate` and `unlink`. `FileTruncate` and `FileUnlink` pass whole path strings through. The kernel resolves every component of those strings, so a link placed anywhere in the result tree redirects the undo. The recovery code that is changing with this work probably wants to open directories itself, check them, and then act on a single name relative to that handle. For that it needs `*at` forms of both calls.

I am replacing the table slots with `TruncateAt(dir, name, size, flags)` and `UnlinkAt(dir, name)`. Libc has no `truncateat`, so the system version opens the name with `openat` using `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, and adds `O_NOFOLLOW` when `AT_SYMLINK_NOFOLLOW` is in flags. That way a link at the final name fails with ELOOP. It then calls `ftruncate` and closes the descriptor, keeping errno from `ftruncate` across `close`. `O_NONBLOCK` keeps the open from hanging if the name turns out to be a FIFO. Unlink maps straight to `unlinkat(dir, name, 0)`, which never follows the final link anyway. `FileUnlink` stays for callers with plain paths and forwards `AT_FDCWD`, so it behaves as before. `FileTruncate` goes away, and every caller has to move to `FileTruncateAt`. The header and the counting test wrapper change to the new signatures as well.

Tests should cover several cases. A journal whose result tree is itself a link is undone when it is whole and removed untouched when it was cut. A link below the tree, such as a file linking out or a directory linking elsewhere, causes a refusal, and the target outside stays unchanged.